A fault rule can now put off making its default attributes until something first looks at them. That laziness must not be visible. A rule whose defaults are made late has to behave in every way like one that had them from the start. This covers its saved binary form and size, copies, walking its attributes, the on check, patterns and counts, switching it off, and display. Today nothing pins this equivalence down.

Rule::setAttr sets any non-default attribute straight through m_attrs.lookup while defaultsPending() holds, so the defaults are not built yet. Any other path goes through attrForWrite, which builds them. The risk is that some reader sees the pending state and answers differently. For example, saveOn could write fewer attributes or a different binarySize, a copy could skip the pending flag, the walk could report a different entries() count or put a different name first, or display could order things differently. I want one test that builds two rules, both with setAttr("c.interval", "2"). One calls attrs() first to force the defaults, and the other does not. Each view is then run on a fresh pair and must give the same string. The views are the binary bytes plus binarySize, the same through a copy, the entry count and first attribute name, isOn(false), pattern with numOns and numInsertions, setting "on" to "no" and then checking isOn and the pattern, and display of a Rules holding a copy.

Each view gets its own fresh pair because some views mutate or force the defaults. The switched-off view writes a default attribute, which probably forces the defaults through attrForWrite, so reusing rules would hide differences. If a view differs, the fix belongs in the rule, not the test. The only other edit I make is reflowing the ternary in setAttr, which is formatting only.